The in-memory text view used by tests, replays and benchmarks does not apply a real view's capacity rules. Once full, it throws on every line, not just the first. It has no room for log entries beyond the limit, and it cannot report its size. So runs without a window differ from runs in the program. It should refuse and accept lines exactly as a real view does, and callers should be able to tell device lines from other lines.

Today MemoryLines::Add throws EOutOfResources whenever line.size() + 2 exceeds the capacity left. It does this on every such line. RichEditLines works differently. It throws once, keeps an m_refusing flag that silences later refusals until Clear, and has AddAlways. AddAlways admits entries up to kTextViewCapacity plus kLogReserve. So a replay against MemoryLines hits a throw per line where the real view stays quiet, and it cannot exercise the reserve at all. Copying the flag and reserve into MemoryLines would duplicate the rules. Instead I move the policy into one ViewCapacity type that both views hold. Its AdmitLine returns Take, Refuse or RefuseSilently. AdmitEntry covers log entries, and Reset is called from Clear. Each view passes its current size and the bytes a line adds. For RichEditLines that includes the CR LF an open editor line would need.

This changes the TextLines interface. It gains Add with a LineSource, AddEntry (replacing AddAlways) and ByteSize, so CheckedLines, CountingLines, HugeView and NotingLines all need updating. Capacity moves to qint64. kUnlimited becomes half the qint64 maximum, probably so that adding the reserve or a line length cannot overflow. CountingLines can count only device lines, so the replay probably no longer subtracts two lines per report. Tests should pin down three things: a full MemoryLines throws once and then stays silent until Clear, an entry still fits in the reserve, and ByteSize tracks the stored bytes.